Pictures with an alpha channel, such as a TIFF written by ImageMagick with a transparent half, come out wrong on the cover. The transparent part is filled with white instead of showing what lies below. On a picture layer, the background should show through on screen and in print. That should still hold after the layer is resized and after new soft edges come from the picture editor. Used as the background, centred or stretched, the picture should lie over the colour fill. Today such pictures cover whatever is under them with a white block.

At present `RenderPictureLayer` loads the source with `LoadPicture` into a single `QImage` and writes it to the work copy with `work.save(&file, "BMP")`. It then reloads that work copy for the screen, producing `Picture` and `Mask`. Any transparency is gone by then. The TIFF reader lays a half-transparent pixel over white, which its current test pins with the "over white" formula. Whatever reaches the layer is already opaque. The BMP work copy could not keep alpha anyway, so `UpdatePictureLayer`, which re-fits from `l.WorkFile`, has nothing to recover. The soft edges from `SoftenMaskEdges` act on a mask that knows nothing of the picture's own transparency.

I want transparency to travel beside the colour instead of being flattened early. The decoders should hand out `Alpha` as a Grayscale8 image next to the untouched colour. The TIFF test then expects the pattern colour as stored and alpha near 128. One shared finishing step should handle fitting, colour-profile conversion, orientation, and laying on white only when the caller does not ask to keep alpha. The TIFF reader can also stop turning rows itself and report `Orientation`, so the turn happens once, after reduction.

In that step, an alpha plane that is fully opaque should be treated as none. While reducing, colour should be premultiplied so transparent pixels lend their neighbours nothing, then unpremultiplied afterwards. A reduction that stops part way must drop the alpha rather than leave a mismatched size. The box has to be swapped for orientations 5–8 before fitting. Laying on white would be the wrong fix for the layer, because the layer's whole point is what lies below.

On the layer side, `LoadPicture` gains an optional alpha output. The work copy is written through a helper that keeps alpha beside the colour, so a resize re-reads it. The layer records the picture's own transparency as a copy of the mask. Edge softening then has to combine with that copy rather than overwrite it. `AddPictureLayer` and `LoadPictureLayer` therefore switch from `SoftenMaskEdges` to a picture-aware variant. `SetLayerBitmaps` and `SetBackground` probably need a look so that a new mask, or the centred and stretched background, honour the stored transparency over the fill colour.

The test should use a 64×32 TIFF, orange on the left and transparent on the right, over a blue background. It should pin orange on the left half and blue on the right on the screen cover, and the same in the print image at doubled coordinates. After resizing to 128×64 from the work copy it should still show both colours. After `SetLayerBitmaps` with a mask softened from black, the right half should stay blue, the middle of the orange half should stay orange, and the left border should show blue. As the background, both `imCenter` and `imStretch` should show orange where the picture is opaque and blue elsewhere.